A use file beside the book that is a named pipe or a socket is not handled the way the other odd cases are. For links, hard links and folders, a sign-in or write is refused naming the file, and no post that workstations were told was saved gets lost. A named pipe or a socket should behave the same. It should mark nobody, hang nobody, and every sign-in, write and restore should be refused naming it in the usual words. The test for this should also fail cleanly, not wedge the suite, if some program ever blocks on such a file.

The book-copy test that walks through things which are not a use file of its own already covers several cases: a link into a missing folder or to nowhere, a symlink or hard link to the book, a folder, and an older release's file left for another account. For each, it starts two posting children, restores from a worker, then stops the posters and checks which posts survived. Nothing makes a named pipe or a socket at the use-file path. Those two are the dangerous ones, because opening a FIFO for writing blocks until a reader appears. If the code under test ever opens one, that program hangs rather than failing.

I'll add two entries to the table. The pipe is made with mkfifo at the use-file path with mode 0666. The socket is made with the makeSocketFile helper from the shared odd-files support, which the mark-claim and workstation tests also use, so all three suites create these files the same way. The expected flag stays false, like the other unusable cases. The refusal text should be the same "cannot open" wording used for links and folders, and the comment above the test should say so.

The bigger issue is how the test fails. The plain Child waits in finish() with no limit, so a hang on the pipe would wedge the whole test binary. I'll switch the two posters and the restoring child to BoundedChild and give each finish() a 20000 ms bound. A child that overruns is killed and reported as "hung", so the assertion on restored.size() being 2 fails with something readable instead of timing out the run. The BoundedChild lambda for the restore no longer needs to return 0, so I'll drop that return. I still need to confirm that BoundedChild accepts a void callable and, probably, the int-returning posters too.

The test should pin down that in each new round the restore still gives exactly two lines. It should also check that posts the workstations were told were saved appear either in the book or in the safety copy, just as the existing cases check. The refusal must name the use file. Nothing may reach the 20-second bound, because a "hung" line is itself a failure.